When the level meter's stream dies just as a block ends, either before the window takes the block or while it asks for the next one, the run does not end cleanly. The refusal path and the lost-stream path each do only part of the cleanup. The meter should show exactly one "stream lost" message, stop recording, leave no job in flight and leave the card closed, like every other recording window.

SPLLevelForm has two exits for a dead run, and they disagree. The WaveError branch in event() clears BlockPending, stops the meter and shows StreamLostText, but it never calls CleanRecIn. The refusal branch in RequestBlock shows StreamRefusedText and calls CleanRecIn, but it does not stop the meter itself. The engine now refuses a window that prepares its next job, while taking a completion, on a stream that has died. So a refusal can be the first sign that the stream was lost. In that case StreamRefusedText reads as a lost stream, and the meter has to stop there too.

I will fold both exits into one AbandonRun(bool lost). It picks the text first, before any cleanup that might change the engine's error, then clears BlockPending, calls CleanRecIn, stops the meter and shows the message. This is better than patching each branch separately, because the two would drift apart again. The test should cover a loss both before and while the block is taken, during calibration and during a run. It should check for exactly one lost message, Recording false, both slots idle and no stream open.